Every kernel in the numeric code currently carries its own per-path dispatch. For the filter correlation, that means three thin wrappers, a baseline one, an AVX2 one with the target attribute, and an AVX-512 one, plus a switch on NCpu::current() that picks among them. The resample code repeats the same pattern. This boilerplate has to be copied for each new kernel and is easy to get subtly wrong. The filter kernels should pick their instruction-set path through the shared lane machinery instead, and should produce bit-identical results on every path.

Right now correlate() builds the rows scratch vector and then switches on NCpu::current(). For Avx512 it calls correlateAvx512, for Avx2 it calls correlateAvx2, and for the Baseline case it falls through to correlateBaseline. Each of those is a one-line wrapper around correlateLanes<16>, <8> or <4>. The two wide wrappers carry NLANES_AVX2 or NLANES_AVX512, so the always_inline template body gets compiled with that instruction set. The same trio of wrappers appears in the resample walk code, and the flow code has its own FlowLanes and ForEachPath. The lane header is being reworked into one shared family, so this per-file dispatch is exactly what it is meant to absorb.

The shared header now offers NLanes::onPath. It calls a generic lambda with a lane-count value inside the right path's function, and I can read the width from decltype(lanes)::value. That replaces the switch and all three wrappers with a single call that instantiates correlateLanes. Of the two mechanisms the header describes, this is the right one for this file. The other option is compiling the kernels once per path through ForEachPath.inc, as the flow data term does. That route is only needed when a kernel calls backend intrinsics. The rewritten header comment says onPath-run templates are compiled for the baseline before being inlined, so they must not touch backends. correlateLine and correlateRow use only load, store, vector addition and multiplication, so onPath fits, and this unit does not need to parse the intrinsics.

The lambda has to carry __attribute__((always_inline)). Otherwise it is compiled out of line for the baseline and runs its 8- or 16-wide vectors in pieces. That would give correct results but throw away the wide path. correlateLanes, correlateLine and correlateRow are already NLANES_INLINE, so the chain stays inlined down to the path function. I capture by reference; source, dest, mask and rows all outlive the call.

The stores also need adjusting. The reworked store appears to deduce the width from the vector argument, since the resample file makes the same edit. So I drop the explicit <W> on every NLanes::store in both the four-accumulator loops and the single-vector tails, and I keep load<W>, since load has nothing to deduce from. If store's template parameters are now different, an explicit <W> might no longer compile, which is probably why it has to go everywhere. The scalar tails, the p <= last and i < inner loops, stay as they are.

For edge cases, taps can be zero: rows is then empty and correlateLanes is handed a null-ish rows.data(), just as before. Widths smaller than W go straight to the scalar tails on every path. Summation order is unchanged: each accumulator still adds taps in k order with no fusion. So results should be bit-identical across paths, as before. I also need to confirm the NLANES_AVX2/AVX512 macros are really gone from the header and that nothing else here still references them. The resample wrappers go the same way, and I still need to check whether any other unit calls correlateBaseline or its siblings.

A test should run correlate on each forced path, for x, y and z axes, and compare with the scalar result bit for bit. It should cover lengths below 4, between widths, and exactly multiples of 4W, along with masks whose origin is nonzero and a zero-tap mask. A check that a wide path actually emits wide instructions would be worth having, but that is probably better done by inspecting the assembly than by a unit test.